When a sequence is set to keep replying, the automatic replies it sends after its steps are still labelled as sequence traffic. A failed auto reply is then treated as the running step's failure. Auto replies should be reported as their own kind of traffic so listeners can tell them apart.

Today SequenceDrive always calls traffic_.SendBytes with TrafficSource::Sequence, including in Pump when it emits Replied. KeepReplying only forwards to engine_.KeepReplying. So once the run is in reply mode, every outgoing reply still carries the Sequence tag, and the SendFailed handler, which checks for Sequence, calls OnPortFailed as if a step had broken. Listeners that pick traffic by source also cannot tell auto replies from step sends. I add an AutoReply value to the TrafficSource enum and keep a source_ member that starts as Sequence. KeepReplying switches it to AutoReply. Pump sends with source_, and the failure filter compares against source_, so the drive reacts only to failures of its own sends.

I prefer this over passing the reply flag into each send, because SendFailed arrives on a separate signal and needs a stable value to compare against. One question is whether failed auto replies should be ignored entirely. Matching source_ still lets the drive see its own reply failures, while a failed Sequence send from the step phase no longer matches after the switch. Every switch over TrafficSource elsewhere probably needs the new value added. A test should call KeepReplying and check that replies are sent with AutoReply and that a SendFailed carrying Sequence does not trigger OnPortFailed.